The group ray kernels only weigh primitives without partners on their own. For a primitive whose group has other members, every caller has to work out crossx's or crossp's points one ray at a time, then pass them in. This happens in the shadow search, the nearest search from one origin, and the spread search. That scalar detour slows the batched paths, and it spreads the same special case across several call sites. The kernels should handle primitives with partners themselves, with results unchanged.

Right now shadow_group::attempt sends a primitive down one of two paths. If nmem <= 0 and the type is known, it calls shadow_try with null points. Otherwise it calls shadow_try_each, which fills a SHADOW_GROUP array of points. Each live ray gets crossx_inline's point and every other ray gets the nohit() marker, and the array goes to shadow_try. nearest_group and nearest_all follow the same pattern with crossx_inline and crossp_inline. So the kernels take a single record plus an optional point array. The vector work stops at partners, because checkin has to look at the other members' records, and the kernel cannot reach those from one primrec.

My plan is to give shadow_try, near_try and spread_try the whole table tab and the index k, so each kernel can check the partners itself. A lane-wise inside test would do it: the marker passes, and any other point must lie in every partner. shadow_group::attempt then shrinks to one call, and shadow_try_each goes away. Keeping the per-ray fallback behind a cheaper test would leave the duplication in place, so I drop it. The function-pointer signatures and their comments change to match, and so do the other two callers. The edge cases to cover are a partner of no known type, which has to accept nothing, and a point equal to the marker. The test in GroupKernels should pick partners of every kind, including one of an unknown type, and check each path against the scalar twin.